The shared test helpers carry more than the tests use. Every recorded drawing keeps a full copy of its path in device coordinates, although the checks only compare bounds. The recording engine also has its own polygon handling. Meanwhile the bitmap tests build colour tables and 32-bit pixel data with a private helper that overlaps the shared 32-bit bitmap builder. I want the recorder trimmed to what the tests check and one shared way to write bitmap colours, so the helpers stay small and the tests don't each keep their own copy.

Today `RecordingEngine::drawPath` maps the incoming path through `toDevice()`, stores the mapped path in `RecordedItem::path`, and stores its bounding rectangle in `bounds`. The engine also overrides `drawPolygon`, building a path from the points and closing it unless the mode is `PolylineMode`, then sending it through `drawPath`. The header comment says rectangles, ellipses and lines all reach the engine through the fallbacks of `QPaintEngine`. As far as I can tell, the geometry checks only look at `bounds`, so the stored path is dead weight. I will drop the member, have `drawPath` record only the mapped bounding rectangle, and drop the polygon override. The comment will then promise only rectangles and ellipses as paths. Before I remove the override, I still need to check that no test draws polygons or polylines through this engine, because the base class's default polygon handling is probably not something the tests should depend on.

On the bitmap side, `dib32` writes a 32-bit header and then each pixel as a little-endian quad with alpha masked off. The player test has its own `quads`, which writes the same masked quads with no header. I will move `quads` into the shared header and remove `dib32`. That gives one helper for both colour tables and 32-bit pixel rows, and callers add `dibHeader` themselves. Any test that still calls `dib32` has to switch to `dibHeader` plus `quads`, and the local copy in the player test goes away so the name does not clash.

The tests should still pin down the first path's device bounds for each geometry case, and the decoded pixels for each bitmap kind. If a test needs the exact path and not just its bounds, that check has to be dropped or rewritten.